When a software update from a USB drive unpacks correctly but one of its entries cannot be put into the install folder, the install can be left half-updated. An example is a file in the package where the install has a folder of that name, or the other way round. Files replaced before the failure and folders created for the update may stay behind. I want the install folder restored exactly as it was, byte for byte and with no extra folders, and nothing left beside it. After a failed update the software must still run as the old version.

The update test fixture already covers the unzip step's exit code deciding whether files move. After a failed update it compares the install contents and checks what lies beside the install folder through BesideInstall. It does not yet cover a failure partway through placing entries. At that point some entries are already in place: replaced files and brand-new folders. A later entry then collides with the install because a file and a folder share a name. The placing logic probably needs to record each replaced file and each folder it creates, and undo them in reverse when an entry fails. I still need to check how the move step is written before deciding where that record lives.

Comparing only file contents would not be enough for the test. A folder like "aa" or "b/sub" created for new files could survive as an empty directory, or a stray hidden backup could remain. So I want a listing of every entry under the install folder, taken with a directory iterator that includes hidden entries and subdirectories. In that listing each folder is marked by a trailing "/" and each file carries its bytes. Snapshotting this before the run and comparing it afterwards catches a changed byte, a missing file, a leftover folder and a hidden leftover alike.

The test stages the failure after real work has been done. The install holds "a.ini" and "b/old.so" with old contents. The package replaces both, adds "aa/new.so" and "b/sub/x.so", and brings a "c" entry that collides. Sorted by name, "a.ini", "aa/", "b/old.so" and "b/sub/" all come before "c". That holds only if entries are placed in name order, which I should confirm in the move code. Two cases cover both directions of the collision. In the first, the package has a file "c" where the install has a folder "c" holding a file. In the second, the package has "c/x.so" where the install has a file "c". Each case is traced by name, and afterwards removes both the "c" folder and the "c" file, so the next case starts clean.

For each case the run must return false and show only the unpack box, answered with Ok. The listing must equal the snapshot exactly, and BesideInstall must be just the install folder "Orbisk", so no staging or backup copy stays next to it. Between cases I clear the media root and the recorded boxes, so that a box from an earlier case cannot make this one pass or fail.